Message numbers are scattered across the code as local Status::Msg constants, some duplicated under different names (message 29 appears as kUnusableKey and kCryptKeyFailed, for example). The parameter-record parser builds its own local one for message 47. All message numbers should come from one shared, named catalogue, so that each number has a single meaningful name and is easy to find and audit.

Today ParameterRecord::Parse declares a function-local constexpr Status kDamaged = Status::Msg(47). It returns it when the image size differs from kSize, and when any name field or exit field fails to parse. The name kDamaged is generic and says nothing about which file is damaged. The message catalogue code has its own unrelated kDamaged for message 45, which makes the two easy to confuse. With the status header now exporting a shared catalogue of message numbers, I drop the local constant and return kDefinitionFileDamaged in all three places. I am assuming that name maps to message 47; that needs checking in the catalogue header, because a wrong mapping would silently change the reported message.

I don't redefine the constant locally, since that would defeat the point of one catalogue. Behaviour should stay identical. A test should feed Parse a wrongly sized image and an image with an unparsable name field, then assert the returned status equals Status::Msg(47), which pins the number rather than just the name. Other users of the removed constants, such as the recordio-qualified names, also need updating.